The MDTM/MFMT handler reads the numbers in its parameters, the fourteen timestamp digits and the optional "+60"/"-120" zone offset, with std::stoi. A bad offset such as a lone sign is handled only by a catch-all that silently sets zero. I want these numbers read without throwing and without a blanket catch, so that a real unexpected error is not hidden. Clients must get the same answers as today for every input, including a leading plus sign.

In cmd_mdtm the timestamp lambda takes substrings of ts and passes them to std::stoi. The fourteen digits are already checked before this point, so it never throws there, but it still leans on an exception-throwing call. The zone offset is harder. Outside MFMT, j moves past any run of signs and digits, and then stoi reads at most four characters from i. A `catch (...)` turns any failure into zero. Input like "+", "-" or "+-5" makes stoi throw invalid_argument, and that catch swallows it along with anything else that might go wrong. I want one non-throwing reader with strtol's rules (leading white space, one optional sign, digits up to the first other character) in the command-parsing helpers. Then MDTM, OPTS MODE Z LEVEL and similar places can share it and drop their try/catch blocks.

I can't call std::from_chars directly, because it rejects a leading '+', and "+60" has to keep working. So the reader skips a plus itself and gives from_chars the minus. A sign with no digit after it returns nullopt, and value_or(0) keeps the old "no zone" result. Four characters can't overflow an int. The lambda's arguments become size_t to match string_view::substr, and its value_or(0) is unreachable after the digit check. Tests should pin the reader down: plus and minus, leading white space, stopping at the first non-digit, no hex, both int limits, overflow giving nullopt, "+-5", "-", a leading letter, the empty string, and the count of characters used.